The events list and the measures list each split their column-title text on tabs, but they disagree when the text does not end in a tab: the events list keeps the trailing field and the measures list drops it. Both lists should follow one rule for reading column titles.

Today each presenter has its own private `splitTabs` in an anonymous namespace. `EventsPresenter::columns()` and `MeasuresPresenter::columns()` both call it on `appText(...)`. The two copies differ in one place. The events copy also pushes any text after the last tab, and the measures copy does not. So the same title text can yield a different column count depending on which list reads it. I am moving this into one helper next to `itemTitle` in the live-link code and declaring it in that header. It takes the text id and does the `appText` lookup itself, so callers pass only `kEventColumns` or `kMeasureColumns`. That also needs `<vector>` in the header.

I am keeping the measures rule: every title is ended by a tab, and the header comment says so. For the events list, this means any text after the last tab is dropped. The `kEventColumns` text probably ends in a tab, but I still need to check that so no column disappears. Consecutive tabs still give an empty title, and empty text gives no columns. A test should pin these cases down: "A\tB\t" gives A and B, "A\tB" gives only A, "A\t\tB\t" keeps the empty middle title, and both presenters return identical lists for the same text.